The idle segmenter keeps stretches several symbols clear of each edge of an idle run, so short idle periods give few or no IMD readings. Weak signals in particular may never produce one. Stretches should sit closer to the run edges, while still never touching data.

IdleSegmenter holds kGuardSymbols at 4, and every stretch it places stays that many symbols inside either edge of a detected idle run. The segmenter test currently requires stretches to lie 3 symbols inside true idle. Its comment also says the demodulator locates run edges within 0.1 symbol and never on data. A four-symbol guard spends far more of each run than that edge error calls for. Short runs, and weak signals at 0 dB SNR, lose stretches they could otherwise measure. I'll drop the guard to one symbol. That is still ten times the edge uncertainty, and it wants no new mechanism. I'll also rewrite the comment so the reason for the value stays with it.

With more stretches, the weak-signal cases change. The -27.5 dB IMD case at 0 dB SNR can now yield a reading, so its expectation should loosen from none to at most one, with the comment updated to say so. In the segmenter test I'll loosen the inside check to half a symbol from each true edge, which fits a one-symbol guard given the 0.1-symbol location error. The test should still require that no stretch overlaps text or carrier, and that silence still separates runs.